Several components (the feedback recorder, device state, keyboard state context, path monitor) each read the device's system.json themselves, each with its own rules for missing or malformed members. They should read it one way, so all of them see the same device state.

Right now FeedbackRecorder::deviceAsksForFeedback reads the file itself. It opens the stream and returns false if that fails, then parses the JSON and returns false if the result is not an object. It returns true only when "recordFeedback" is present and is the boolean true. The device-state snapshot has its own helpers, listHas, listSet and stringMember. KeyboardStateContext goes through DeviceSystemState, and PathMonitor reads "airplane" itself. So there are several parsers of one file, and each can drift. For example, whether full access counts for a keyboard that has been removed is decided in more than one place.

I'll make the recorder use the shared SystemStateFile(...).read().recordFeedback and drop the json, fstream and sstream includes. The header comments that name the "recordFeedback" member in system.json should instead point at SystemState::recordFeedback. The old comment's promise that a missing or unreadable file means no now depends on what the shared reader returns for a missing or bad file. I still need to check that it falls back to recordFeedback being false, and a test should pin that down, along with a file where the flag is set to true.